The list, list-name and position-tracking file routines find the data folder on their own, through process-wide state, not through the document that uses them. The fuzz harness that round-trips list files, list names and tracking files therefore cannot say which folder it works in, and it depends on hidden global setup. The harness should run these round trips against the loaded document's own data folder, so that what it writes and reads back is tied to that document. The GBK and length checks it makes today must keep holding.

Today ListReadsBack calls ReadListFile(1), WriteListFile(2, joined) and ReadListFile(2). NamesReadBack calls LoadListNames and WriteListNames with no folder argument, and Track ignores its document and calls TrackPositions(rows, 1) and ReadTrackingTable(1). Each of these resolves its path against the global data folder. The holder is being changed so that ReadListFile, LoadListNames, WriteListFile and WriteListNames take a DataFolder, and ReadGbkFile and WriteGbkFile take one too. Tracking is changing the same way, since LoadList now hands tracking to the document through TrackListPositions. So every call in the harness has to pass doc.dataFolder(). Track also needs to name its CZorvanDoc parameter for that.

I keep the document as the source of the folder. A second, freshly built folder in the harness would split the writes away from the document that was loaded. I also keep the checks themselves. After each write, the harness still reads the raw file through World::Get().ReadFile("List2.csv") or "ListName.csv" and skips the comparison when the size is over kReadLimit. That only makes sense if the document's data folder is the one World serves, which probably holds, but I still need to check it.

The comparisons stay as they are. Every entry read back must equal ThroughGbk of the original, both for the list file and for all kListCount names. That is the property the GBK prefix concern touches: a length byte from 0x81 on must not swallow the marker. Fuzzed lengths of 129 to 254 bytes should reach that case. The new unit test that grows a list one code at a time pins it down directly. The existing tests also need the folder argument now, which is mechanical.